The command-line cleaner cannot save the per-file session table that the window saves. A batch user gets only the per-trace report CSV. Add a `--summary CSV` option that writes one row per file, the same as the window does. A summary that would overwrite an input, output, chart, list or the report must stop the run before it starts.

Today PlanRequest carries only an optional report path next to the chart folder and the lists. RunPlan holds a matching optional PlannedPath report. The usageClash comment names only the report and the lists as things a run file must not replace. The summary is a second file written once for the whole run, just like the report. It should therefore go through the same planning, not be checked on its own in the command-line code. So I am adding an optional summary to both structs and planning it the same way as the report. It gets the same clash checks against inputs, outputs, charts and lists, and the same rejection of a name that is not a regular file. The summary's folder is also added to the folders the run writes into.

There is one new edge case: the summary and the report may be the same file. That must also be a usage clash, and the usageClash comment needs to say so. The report check can become a shared routine that takes the file's role as a word, so its messages name "report" or "summary". Tests should pin down several cases. A summary path equal to an output should refuse to start. So should one equal to the report, and one naming a directory. A valid summary should be planned, its folder should be listed, and it should be written with one row per file in plan order.